Today the power test screen only has a heading comment for battery, charging, buttons and charging-port tests. It offers no working battery-health readout, no wired charging check and no wireless charging check. Add these, and make a charging or wireless run continue when the user leaves the screen, so that reopening the screen shows the run still in progress.

Today PowerTestView is a Page that holds only a copy of the Environment. Nothing lets it start or show a charging or wireless test. If the screen owned its own probes, a run would die when the screen is destroyed, and reopening it would start from nothing. So the probes should belong to the app. The view keeps references to them, m_probe for ChargeProbe and m_wireless for WirelessProbe, probably taken from the Environment in the constructor. The view itself stays disposable. When a new view is built it has to read the probe's current state instead of assuming the idle state, which is the main edge case.

I split construction into buildCharging and buildWireless, each filling a ListSection. That keeps the constructor short. The widgets get member pointers and public accessors: the health card, the charge button and status, and the wireless card, button and status. Tests can then drive them. A test should start a charge run, destroy the view, build a new one, and check that the button and status still show the run in progress. A second test should do the same for wireless.